The AVX-512 scanners build only for AVX-512F and AVX-512BW. Because of that, their small bit steps come out longer than they should on every processor that runs them. One example is keeping the hits that come before a text's terminator. Another is combining two compare masks. I want the AVX-512 forms built so these steps take the short instructions those processors have. Results must stay the same, including the length and the position of the last hit. Machines whose processor or system lacks anything the AVX-512 forms now use must keep getting the AVX2 forms.

Right now `VELMORA_AVX512_FORM` targets only "avx512f,avx512bw". In `measure_with_last` every path masks the hits with `before_first(ends)`, which is `(ends & (0 - ends)) - 1`: isolate the lowest set bit, then subtract one to get the bits strictly below it. Without BMI1 the compiler can't use blsi or blsmsk, so each of these becomes a short chain of ordinary arithmetic. `either::operator()` ORs the two compare masks as plain integers, which may push them out of the mask registers before they are combined.

I can drop the isolate-then-subtract step. `ends ^ (ends - 1)` keeps the bits up to and including the lowest set bit, and with BMI1 enabled that is a single blsmsk. When `ends` is zero it still gives every bit, as the old mask did. It now also keeps the terminator's own position. That is harmless as long as the terminator is never a unit being looked for, so `found` is never set there and `highest(hits)` still lands before the end. I need to confirm that the units passed as `a` and `b` can't be zero. I'll write that reasoning into the comment on the new helper.

For `either`, I'll combine the two compares with `_kor_mask32` so the OR happens in the k registers before `_cvtmask32_u32`. Adding "bmi,bmi2" to the target string gives the compiler blsmsk, tzcnt-style counts and shlx-style shifts across the AVX-512 forms. The other scanner file repeats the target string in its own `VELMORA_AVX512` macro. I'll have it use `VELMORA_AVX512_FORM` instead, so one macro holds the target list and the two can't drift apart.

The wider target means the AVX-512 forms may only run where BMI1 and BMI2 exist. So `avx512_usable` has to require `bit_BMI` and `bit_BMI2` alongside AVX2, AVX-512F and AVX-512BW. In practice every AVX-512 processor has both, but a virtual machine can hide CPUID bits, so the check should be explicit rather than assumed. The header comment for `avx512_usable` should list them too. While touching the path exports, I'll also check that `path_pop` keeps no extra frame for the form it does not take. Moving the pop-into choice out of line, and moving the null check into the in-place forms, looks like the right shape for that, but I still need to confirm that behaviour stays the same for a null path.

The CPU-choice test, `EverySetNeedsEachOfItsBits`, should set the BMI1 and BMI2 leaf-7 EBX bits (bits 3 and 8) in its AVX-512 profile. It should also gain rows showing that clearing either one falls back to the AVX2 set, just as clearing AVX512F or AVX512BW does. For the scanners, the cases worth pinning down are:
- a hit in the unit just before the terminator;
- no hits at all, so the result must stay `npos`;
- a hit past the terminator in the same vector, which must still be ignored;
- a terminator found across the paired vectors, so the mask works on the 64-bit `pair` value.

Each case should give the same length and last position as before.